When a conversion fails partway (for example the disk fills or the encoder refuses its settings), the front end learns only that the output came out short or missing, never the reason. The encoder's own failure text should reach the graph library and the caller, so users can see why a file failed.

The encoder engine already records its first failure in lastError_ and exposes it through LastError(), but nothing outside the encoder filter can get at it. IFFEncoderInfo offers only version, position and duration. I want one more method there: the caller passes a buffer and its size, and gets the text back truncated and always terminated. A null buffer returns E_POINTER and a size of zero or less returns E_INVALIDARG, so the size minus one can never underflow. An empty string means nothing failed. I don't take filterLock_ here, the way GetVersionText does, because streaming threads record the failures. So LastError() on the engine has to return a copy under its own mutex rather than a reference, and reading from the application thread then can't stall behind the filter.

Other parts have to change with it. The interface declaration and EncoderObject's class declaration both need the method. The test double that implements IFFEncoderInfo needs it too. GraphInstance should query the text alongside the error events it records. A test should pin down truncation at size minus one, the terminator, the empty-string case, and both error returns.